The regression tests run every hostile input through ReadExifInfo and compare the result to .expected files, but nothing checks that the reader closes its file afterwards, especially when it throws. The fuzz harness says this is covered by unit tests. I want each regression read to fail if it leaves a descriptor open on POSIX, so a leak on an error path can't slip through.

Right now Outcome reads a path, records the result or the exception message, then writes out the line count and a digest. Whether the file gets released is never looked at. The fuzz harness comment leans on the stream's RAII being "pinned by the unit tests", but the regression corpus is where the odd error paths actually run. A cheap check that needs no hooks into the reader: on POSIX, open() returns the lowest free descriptor. So I open /dev/null with O_CLOEXEC, close it right away, and keep the number, once before the read and once after. If the read left something open, the second number goes up.

I put the comparison outside the try/catch so the throwing paths are checked too. I use EXPECT_EQ rather than an assertion so the outcome text still gets built and compared. On Windows the helper just returns 0. I believe WindowsRulesTest covers handles there, but that's worth confirming. The fuzz harness comment then needs to point at this test instead of the unit tests.